Status-returning calls such as Korr_ParameterLesen and Mld_Main can have their results silently dropped, and the tests do exactly that. A failed parameter read then goes unnoticed, and a test may pass for the wrong reason. Ignored statuses should be caught at compile time, and the tests should check every status they receive.

Korr_ParameterLesen returns 0, or the status of a failed read after which nothing may be corrected. In ParametersCountOnlyStrictlyBetweenTheirDates it is called as a bare statement twice: once after inserting the parameter rows, and once after emptying Qvt591Nzp. If the read failed, the flags would stay at 0, and the second half of that test would still pass. So the status is the thing to pin down. I am making these functions [[nodiscard]], which Mld_Main gets next to its declaration. Then every call site has to decide what to do with the result, and in this test the right decision is ASSERT_EQ(..., 0) at both places.

Two edge cases matter. A key with two rows valid today (-1422) is logged and zeroes only that key's flags, yet the call still returns 0. That case probably applies to key 2 here. An empty table also returns 0 with every flag off. The assertion covers both. The other test files need the same treatment. In KorrTest::TearDown the call runs without a session and fails by design, so it gets an explicit (void) with a comment. The same goes for the cleanup call to Dnl_DateiSchliessen.